A watch on the modem lines can hang in Stop(). The application may change the disposition of the line-watch interrupt signal, either between two watches or while one is running. It may install its own handler (for instance with SA_RESTART), SIG_IGN, or the default. In those cases Stop() only returns once the next modem-line change arrives, and that change may never come. Stop must end within about a second in every such case. A watch must not start on a signal that is not ours. The application must keep the disposition it set.

Today TakeInterruptSignal returns true straight away once SignalTaken is set, so it checks the disposition only the first time. If the application later installs a handler or SIG_IGN, the next watch still starts on a signal that is no longer ours. In Stop, InterruptSignalStillOurs then reports false, and Stop deliberately leaves the application's disposition alone. Its own comment says the wait then ends with the next modem-line change. The same happens when the change comes while a watch is already waiting. With SIG_DFL we would kill the process, with SIG_IGN or SA_RESTART the wait is never interrupted, and otherwise the application's handler gets called. So Stop falls back to waiting on the line, which may never move.

I'll fix both sides. TakeInterruptSignal looks at the disposition on every start. If our IgnoreInterrupt handler, without SA_SIGINFO, is still installed, it returns true. If the disposition is back at the default, the signal is free again and we take it. Anything else refuses the start. For the watch that is already running, refusing to stop is not an option. So Stop borrows the signal: it installs our handler for as long as stops are in progress and saves the application's action. After the last stop it puts that action back, but only if the signal is still ours, so that a change the application makes mid-stop is not overwritten. A borrower count under SignalMutex covers several watches stopping at once. The header comment needs updating to describe the per-start check and the short borrowing.

The test runs three changes (a restarting handler, SIG_IGN, SIG_DFL), each either between two watches or while one runs. It pins down several things. A watch started after a change runs only when the disposition is back at the default. Resetting the watch takes under a second. Afterwards the application's handler is in place, except where a watch legitimately re-took the default signal.